The file-operation test driver carries small pieces of incidental code that make it harder to read than the behaviour it checks. A one-line helper that only reports whether a path is "there" or "gone" lives at file scope for two call sites. The directory-listing pass gathers entries and then sorts them in a separate step. I want this tidied so each check reads in place, with the listing sorted as it is collected. The printed results must stay exactly the same, so the expected tables need no edits.

Right now `there(path)` wraps `zutest::exists(path)` and returns "there" or "gone". It is used in only two places: after `zusdrn`/`zusdrm`/`zusdrr` to report on `r[2]`, and in the `zusdmv` branch alongside the progress counters and the slurped target. In `pass`, each `zusdnx` result becomes a string (name plus `!status`, `:dir` or `:size`) and goes into a `std::vector`. The loop stops at `ZUSD_NOMORE` or once nine entries are held, and then `std::sort` orders the vector before it is joined with trailing commas inside brackets.

For the listing I'll insert into a `std::multiset` so the order comes from the container itself. This needs `<set>` included. I'm deliberately not using `std::set`. If `zusdnx` ever returned the same entry twice in one pass, a set would silently merge the two, and the test would stop showing exactly the fault it exists to catch. A multiset keeps duplicates, so the output stays what the vector-plus-sort gave: the same elements in the same ascending order. The `seen.size() < 9` cap behaves the same, because it counts every insertion. I should check whether `<algorithm>` is still needed elsewhere in the file before touching the includes.

For `there`, inlining the `exists(...) ? "there" : "gone"` conditional at both sites is clearer than a file-scope helper whose name doesn't say much. The `zusdmv` call needs rewrapping to fit. This fits the wider cleanup in the shared test header, where the direct-copy `set` helper is being dropped and `VolumeLab` and the long-mount fault move to `setup_item("set:...")` strings instead. Small private helpers are giving way to the common mechanism.

No behaviour should change, so the test to lean on is the existing table-driven one. Every rn/rm/rr/mv row must still print "there" or "gone" exactly as before, and every ls row must produce byte-identical bracketed listings. Both passes around the rewind must stay in the same sorted order, including rows that hit the nine-entry limit or carry `!status` entries.